The control tool can prompt, hold, install, release and wait for the upgrade companion, but there is no way to end it cleanly. Scripts need a `quit` command that makes the companion stop as it does when its work is done, without installing anything or touching its state file.

Today each command finds the companion's window and then acts on it. RunWaitWindow, for instance, polls until the window appears or disappears and returns CTL_EXIT_NO_WINDOW on time-out. Nothing in the tool ends the companion. The companion already ends its own loop when GetMessage returns on a quit message, and the usage text for quit is to say it then logs "GetMessage QUIT!", shuts its network watch down and exits with code 0. So the cleanest route is to put WM_QUIT into the queue of the thread that owns the window with PostMessageW. That follows the same exit path as a normal finish. Something like WM_CLOSE would depend on how the window procedure handles it, and killing the process would skip the orderly shutdown.

RunQuit takes --wait-ms and uses RequireUpgradeWindow to find the window, returning CTL_EXIT_NO_WINDOW if it is missing. A failed post is reported with GetLastError and returns CTL_EXIT_FAILURE. The command also needs its enum value, a dispatch case in wmain, a command-table entry, usage text and a line in the overview. A test should check exit code 0 with the companion's log ending in the quit line. It should also check exit code 1 when no window exists, and that the state file does not change.